When the server cannot start listening, the window's reason row should say plainly which address and port failed and why. Some failures can be caused in a test (a port already in use), but others can't be, such as permission denied for low ports, an address not belonging to this machine, or other system errors. The wording of those messages needs to be correct and covered by tests too.

The existing WindowTest case StartsThatCannotListenSayWhy presses Start, settles, and compares the reason lines. It also checks that nothing is bound and that the Start/Stop caption stays "Start". That only reaches failures a test can actually provoke. Permission denied needs an unprivileged user, and address-not-available or buffer exhaustion come from the system. So the text for those cases goes unchecked. I want the formatting reachable without a real bind: a static function on ConnectionAcceptor that takes the address as a 32-bit value, the port, and the error_code, and returns the line. The window would probably call the same function, so a test of it pins the real wording.

The test should cover four cases, each formatted with address 0 (0.0.0.0) and port 1500. Address-in-use says the port is used by another program. Access-denied explains the rule for ports below 1024 and possible reservation. The errc address_not_available case says the address is not one of this machine's. Any other error, shown with no_buffer_space, falls back to "cannot be opened: " plus the error's own message and a final period. The test file needs the connection_acceptor header.